The phase correlation panel shows only one overall figure, so it cannot tell whether a poor correlation comes from the lows, the mids or the highs. Users want a per-band view in that panel, one row per band, each with its correlation and its mono loss. They want to switch between it and the existing meter by clicking a toggle on the panel. The chosen view should be remembered across sessions when the editor keeps its size in the settings file. Freezing the display should hold the band view as it holds the scope, and clearing the display should blank the bands.

The editor's timer reads the processor's overall phase figure, smooths it into correlationDisplay, and passes that to CorrelationPanel through its live data. mouseUp handles only the hold reset and the scope freeze. setFrozen forwards only to scopePanel. The processor probably already offers a band reading through readBands, so the editor needs a BandReading member that the timer fills alongside the meters. That member goes into the panel's live data, and clearDisplay resets it to empty so an idle display shows every band inactive.

For the toggle I am adding setBandsShown and areBandsShown on the editor. areBandsShown just asks the panel, so there is one source of truth. A click inside CorrelationPanel::bandsToggleArea, tested after the scope bounds, flips the state. The choice goes into the settings file under a correlationView key, using a bandsView or meterView value, and is saved straight away. I do the saving in the editor, not the panel, because only the editor owns settings, and settings is null when size memory is not the settings file. That also means the saved choice is read back only in the constructor branch that opens settings. The frozen state now forwards to the panel too, so the bands stop updating when the scope freezes.

The tricky part is the frame cache. It renders each panel's static layers once per size and then repaints only the asked areas, but the meter and the bands have different static pictures. Switching views must make the cache forget its layers, so I add forgetLayers, which zeroes the cached width and height. I also ask for the whole local bounds and call repaint. setBandsShown returns early when the state is unchanged, so a redundant call neither rewrites the settings nor rebuilds the layers. A test should check that toggling repaints fully, that the saved choice comes back on reopen, and that clearDisplay leaves every band inactive.